Only `render` refuses to write binary output to a terminal when the output is "-". `thumbnail` and `import --tileset … -` still dump PNG bytes or map-file bytes onto the screen. All three should refuse with the same usage error, and each error should say what content it is refusing to write.

Today `render` has a private `CheckOutput` helper. It decides standard output is a terminal by checking `&console.Out == &std::cout && isatty(STDOUT_FILENO) == 1`, so tests that pass in string streams can never reach that branch. It also bundles that check with `RefuseOutputOverInput`. `thumbnail` and `import` only call `RefuseOutputOverInput`. Copying the `isatty` trick into each command would spread the untestable condition around. Instead, I'll have `main` decide terminal-ness once and store it in `Console` as `OutIsTerminal`. Then a shared `RefuseBinaryOnTerminal(output, content, console)` next to `RefuseOutputOverInput` can throw `UsageError` with "will not write <content> to a terminal; name an output file or redirect standard output".

Each command calls this check before `RefuseOutputOverInput`. `Console`'s definition needs the new member. The test `Run` helper gains an `outIsTerminal` flag. A test should cover `render` and `thumbnail` ("a PNG picture") and `import` ("a map file"): each exits with `kExitTrouble`, writes nothing to standard output, and prints that message. Text export to a terminal must still succeed.